The program CRC that zb_translate records on the translation should always be present and correct when sources are generated, whether or not a manifest is given and whichever manifest path runs. Today it is set in more than one place, which is fragile.

Right now main sets t.program_crc from crc32_of over g_rom as soon as the first translation succeeds. Inside the have_manifest block, after the translation is redone against the manifest, it sets the CRC again, because that rerun probably replaces or resets t. Any other way through the manifest block that rebuilds t without repeating that line would hand generate_sources a translation with no CRC. Copying the line into each such path would work, but it is easy to miss one later.

The better fix is to compute the CRC once, right after the whole manifest block and just before generate_sources. That covers every path that reaches generation. It depends on g_rom staying unchanged during manifest handling, which I believe is true. The withheld message does not use the CRC, so printing it earlier does no harm. A test should check that the CRC in the generated output matches the ROM both with and without a manifest.